When a file sits at a database's journal name and belongs to another user who keeps it from this user's writes, a member's own journal in a shared folder, opening or writing the database fails with what reads as a plain disk error. The user cannot tell which file is at fault or what to do about it. The error should name the journal and its owner. If the file is empty, it should say to remove it. If it holds a stopped run's rollback, it should say that the owner must open the database once, and it must never advise removing it.

Today engineOpen keeps a Trouble only when the refusal is a lock-file fault (Refused). It also keeps the earlier refusal when the engine falls back from a failed write-open of a journal to a read-only open, but only for NotOwnFile. A journal that can't be opened for writing because of permissions leaves no Trouble behind. The engine then tries it read-only, which can succeed, and later fails in a generic way. translated therefore has nothing to name, and the user sees a bare I/O error.

I'll add a NotWritable kind. It is kept when a journal open for writing fails with permission denied and lstat shows a regular file at that name. The regular-file check keeps FIFOs and links on their existing paths. I have to save errno before calling lstat and restore it afterwards, because the engine reads errno. The read-only retry must be refused for NotWritable as well, with EACCES. Otherwise the engine opens the file, can neither write it nor play it back, and the reason is lost. openTrouble then maps NotWritable to a new notWritable. That function builds "it is <owner>'s, and this user may not write it" with ownerOf. If holdsRollback is true, it reports through notRolledBack and names "The user <owner>" as the one who must open the database, never suggesting removal. Otherwise it goes through cannotBeUsed, whose advice is to remove what stands there. The header comments on Database and translated need updating to match.

The test runs as root so it can switch users in a sticky folder. The owner builds the database. Then another member either writes an empty journal or stops a run half-way, and the journal is set to 0644 owned by that member. For the empty file, an insert by the data owner should give the 75 "cannot be used … Remove what stands there" text. For the stopped run, an open should give the 75 "is not opened … The user bin must open the database once" text. After that, bin's open must roll back to 2000 lines with none changed, and the journal must be gone.